Background threads in the telemetry code, the physical-disk worker and the telemetry loop, each catch exceptions in their own way and print their own "panicked" message. If spawning the disk worker thread fails, a runtime_error is thrown. Failure handling in these threads should go through one shared, consistent path. A fatal error in the loop should still end only telemetry and leave the rest of the program running.

Right now the detached thread in TelemetryCollector::State wraps body() in a try/catch for std::exception. On a catch it fprintfs "thread 'physical_disk_worker' panicked: ..." to stderr. run_guarded_step repeats the same pattern by hand for 'telemetry_loop'. When std::thread construction throws std::system_error, the code rethrows as std::runtime_error("failed to spawn thread"), which just sends the error on to whoever called it. The two handlers are copies of each other, so they can drift apart. Neither one covers exceptions that don't derive from std::exception. I'd rather route both threads through the platform thread-guard helpers, run_guarded(name, fn) and fatal_error(msg). Then the naming, reporting and catch policy live in one place. I'm not patching each catch block separately, since that keeps the duplication.

In run_guarded_step, the lambda captures by reference, and that is fine because run_guarded runs it synchronously. The comment moves above the function so it still says that a fatal error stops scheduling of the next cycle. I need to check what fatal_error actually does. If it aborts the process instead of throwing, a spawn failure changes from a recoverable exception into termination, and callers that catch runtime_error here would need updating. The <exception>/<stdexcept> includes go; <system_error> is added for the catch. Tests should pin down three things: a throwing body in either thread is reported under its thread name, the loop stops without rescheduling, and a spawn failure takes the fatal_error path.